Attachments saved into a mail's folder can end up with full paths longer than the Windows path limit, so the saves fail. A long sender name can also push the mail folder itself past the limit. An attachment can also take the same name as the mail's own text file in that folder and clash with it. Each saved name needs to fit what its folder leaves of the path limit, keeping its extension, and must never collide with the text file.

Right now `AttachmentNameSet::Claim` only cuts names to `kMaxNameBytes` UTF-8 bytes through `CutNameToBytes`. That is a per-component byte limit, and it knows nothing about the folder the file lands in. A deep mail folder plus a 250-byte name overruns MAX_PATH. Bytes are also the wrong unit for the path limit, which counts UTF-16 units: two-byte characters like "é" count one unit each. When a name is taken, the numbered retry budgets in bytes too. Nothing stops an attachment from being called the same as the text file.

I'll give the set a unit budget. A `ForFolder` factory subtracts the folder's UTF-16 length, plus a separator if it lacks one, from `kMaxLocalPathUnits`, with a floor of 1. Claim first cuts the wanted name to fit, keeping the extension. On a clash it keeps " (n)" and the extension whole and lets the stem shrink, still honouring the byte limit. A `Reserve` call seeds the folded set with the text file's name, so a match in any case gets numbered. I'm choosing this over checking lengths at write time because it keeps naming in one place and deterministic.

The cutting helper becomes `CutNameToFit`, working in units and bytes, and `CutNameToBytes` calls it. `SaveMessageAttachments` now takes the reserved name and builds the set from the folder, so its callers must pass it. For mail folders, `MailFolderNameUnits` leaves room for everything below the mail folder. Tests should pin the reserved-name numbering, the exact cut with ".pdf", the " (2)" form after a cut, and multibyte names cut by units.